Today the rule for what reads as an amount, and the overflow-safe kuruş addition that goes with it, live in the budget-data header and get repeated as SQL text in the statements. Different places can drift apart. For example, the CSV export adds its totals without any overflow guard. The rule and the safe sum should be defined once, so that every reader and every total counts amounts the same way.

This file's `topla` builds a year total from the monthly totals by calling `ButceVerisi::topla`. That function adds kuruş and, instead of overflowing, holds the result at the ends of qint64. The same helper sits in the budget-data header, next to a comment describing the amount rule. The query code carries its own copy of the rule as CASE/TOTAL expressions, and TOTAL sums in floating point. I am moving the rule and the saturating add into a dedicated `Tutar` header. The SQL side then calls a registered TUTAR_TOPLAMI aggregate, so its sums should be exact and use the same saturation.

Here the only change is to call `Tutar::topla`, since the helper leaves `ButceVerisi`. Its behaviour stays the same: ordinary sums, `okunamayan` and `kayitSayisi` are untouched, and only an overflowing sum is clamped. The other callers need the same switch: the record list, and the CSV export, which currently uses a bare +=. The old declaration probably has to go so nothing keeps calling it. Tests should check that monthly totals near qint64's maximum and minimum clamp instead of wrapping, and that ordinary totals come out unchanged.